When a skin file exists but cannot be used, the skinner fails silently. A file that cannot be read or is too large, one that is truncated, or one with a damaged record just makes the load return false, and nobody can tell why the window kept its old look. The same is true for a skin embedded as a resource. Refused skins should leave the skin currently in force untouched, as now, but write the reason to the event log, naming the file where there is one. A missing file should stay a quiet, normal outcome.

Today LoadSkinFromFile returns false without a word if ReadWholeFile fails, and passes LoadSkinBytes's bool straight back. LoadSkinBytes refuses in several places: too short for the two records, a bad signature, ReadSkinFile reporting any error, or no bitmap or memory DC for the picture. Only the bad signature is visible, through the message box; every other refusal drops the SkinFileError or the GDI failure. LoadSkinFromResource has the same silence. The event log is already available through services_, so that is where the reason should go.

I give LoadSkinBytes a reason out-parameter and set it on every false return. Truncation and bad signature use ToString of the matching SkinFileError. For a read error I pass a location string to ReadSkinFile and add it in parentheses when it is not empty, so a damaged record can be found. The surface failure gets its own plain text. The bad-signature message box stays as it is, and its reason is logged too. I considered logging inside LoadSkinBytes, but only the callers know whether a file name or a resource is involved, so each caller writes one LogError line. LoadSkinFromFile starts its reason as "the file cannot be read or is too large", so a failed ReadWholeFile has text even though LoadSkinBytes never ran. The resource path starts empty, which is fine because LoadSkinBytes sets the reason on every refusal.

The missing-file case keeps its early false with no log. A window without a skin file just keeps the platform frame, and logging that would be noise. The early returns in the resource path, when the resource or its data is not found, also stay silent. The rule that engine state is replaced only after everything has been read stays as it is. Every refusal returns before ReleaseSkinObjects and before params_, skinPicture_ and surface_ are touched, so the old skin remains in force. The header comment should say this.

While I am in this code, the surface handling is clumsy. There is a bitmap, a memory DC, the saved previous bitmap, and DeleteSurface to reselect and free them in the right order, which the destructor also has to remember to call. The handles header is gaining owners for more kinds of handle, and the icon compositor is dropping its own select-and-restore destructor at the same time. So I hold the picture in a single owner that creates the DC, selects the bitmap and restores it on release. LoadSkinBytes then just move-assigns surface_. DeleteSurface, picture_ and surfaceOldBitmap_ go away, and SkinSurface and menuBar_.SetSkin take the DC from the owner. signature_ is no longer stored. I still need to check that nothing reads it before I drop the member.

The destructor also loses DeleteSurface, since the owner's destructor now frees the surface. It loses DetachRecords as well, because interception is becoming a MessageInterceptor, which probably detaches its own records. I need to confirm that before relying on it, and confirm that UnHookForm, ReleaseAll and ReleaseAdaptors still run first. The header has to change to match: the new LoadSkinBytes signature, the surface member type, and the removed members.

Tests should cover several cases. A truncated file logs the truncated reason with the file name and leaves Parameters and SkinSurface unchanged from a previously loaded skin. A file whose record fails to parse logs the error with its location in parentheses. A bad signature both shows the message and logs. A missing file returns false and logs nothing. A valid skin still loads and gives a non-null surface, and a second load replaces the first without leaking GDI objects.